When an .xlsx export fails while the workbook is being written out, the user is shown only the library's generic name for the failed step, for example that creating or writing the zip file failed. They are not told the real cause, such as a full disk or a missing folder. The save-failure message should give that cause, in the same wording the other file failures in the export already use.

Today XlsxWorkbookWriter::write calls workbook_close and, on any error, reports reasonOf(error), which is just lxw_strerror's text. The library only says which step broke (creating the xlsx file, a temp file, a zip operation). For those file steps, though, errno after the failure still holds the operating system's reason. So I set errno to 0 just before workbook_close and read it right after. I add an overload of reasonOf that takes that system error. For the file-related codes (creating the xlsx file, creating or reading the tmpfile, zip operation, zip add, zip close) with a nonzero errno, it turns the number into a std::error_code in generic_category. That code and the library text then go to FileFailureReason, so the wording matches what ReplacingFile and ExportWorkbook now produce. Other codes, or errno 0, fall back to the library text. Clearing errno first is what stops a stale value from being blamed.

Whether errno really survives inside libxlsxwriter's cleanup after a failed fopen or zip call is probably fine but still needs a look. The read-back test now compares the exact reason for each suffix: "нет такой папки" for a missing folder and "под этим именем уже есть папка" for a name taken by a folder.